At start the main window builds the whole work area before the logon panel appears: the period page, group overview, panels and view output. A user who only wants to log on waits for all of that, and everything is made again at every start even if nobody logs on. The work area should appear only when it is first needed, at logon or when a command or accessor reaches for one of its views. Logoff, closing the window, settings and absence-type changes must still behave correctly when it does not exist yet.

Today the MainController constructor makes the PeriodView, the GroupOverviewView and the ViewOutput straight after setting up the idle logoff, then connects the commands. All three sit on widgets of the main window's work area, so the window has to have that area before the controller finishes. Because the window is now to build its work area lazily, the controller can no longer assume the views exist from construction on.

My plan is to move the view creation into a private createViews(). The constructor connects the window's workAreaBuilt signal to it and calls it directly only if hasWorkArea() is already true. connectCommands() stays in the constructor, because the commands must be wired whether or not the work area exists. I could have the controller call ensureWorkArea() in the constructor, but that would defeat the purpose. Having every use site check the pointers and build on demand is the other option, and it spreads the logic out. Reacting to the window's own signal keeps a single place where the views appear, whoever triggers the build.

The public accessors periodView(), groupOverview() and viewOutput() become out-of-line functions that call m_window.ensureWorkArea() before returning the pointer. Asking for a view then builds the area, the signal fires, createViews runs, and the pointer is valid. That is why the logon path, the output commands and the staff commands switch from the members to the accessors: those are moments where the user really needs the views. Paths that only tidy up use the raw members guarded by a null check instead: logOff, the close event filter, settingsChanged, and displayYear, which falls back to the session's year. Building the work area just to clear it or to finish a row that was never typed would be waste. For the same reason logOff clears the group overview only inside the m_periodView check, since both are made together.

There is an ordering edge case. firstShow shows absence types and rebuilds the group overview columns once the database values are loaded. If the work area is built later, that step would be skipped, so createViews repeats it when m_logon exists, which marks that the database's absence types are loaded. firstShow in turn does it only if hasWorkArea(). absenceTypesChanged returns early without a work area, because createViews catches up. I need to check that m_logon is really set only after the absence types are in the session. Otherwise createViews could show stale types. I also need to check that ensureWorkArea is reentrancy-safe when createViews runs inside the signal emitted by building.

The adminConsole connection for the administration page is made inside createViews, next to the views. That is probably fine as long as the page switch can only happen once the work area exists, but it is worth a look.

A test on the window side already pins down that the area is not there when the logon panel is shown, is built exactly once on first need, and takes the colours of a design chosen in the meantime. On the controller side I would test four things. Constructing and logging off without a logon must not build the work area. Closing the window before logon must close it. Logging on must build the views and show the employee. An absence-type change before the build must still show up afterwards.